The program cannot read a text aloud, although a reader who struggles with the printed words needs to hear them. I want a key that reads the shown text aloud in French, with a move to another text stopping the reading. Where no French voice is to be had, the program should keep working and say why once in its log.

This header declares the abstract platform services the screens reach through the platform, AudioBackend among them. Nothing in it speaks text, so a screen has no way to ask for reading aloud. I add a SpeechService interface beside AudioBackend with three members. speak() starts reading French text, cuts off what was being read, and returns at once. stop() ends the reading. speaking() stays true until the text is finished, stopped, or found unreadable. I choose an interface over calling a speech library from the screens, because that keeps the screens testable. The tests' recording double can then keep speaking true until the test ends the reading, and it can stand in for a missing voice by reading nothing.

A missing speech service or French voice must not be an error. Nothing is read, and the cause goes once into the log. Platform has to carry the new service, and a real Qt-based implementation probably still needs writing. Selections and Affichage use it behind a read-aloud key and stop it when the shown text changes. The tests should pin down that a move stops the reading, and that a service with no voice never reports speaking.